The waterfall works out the tone under a point on its own, separately from how it maps columns when it draws. Rows already share one mapping between drawing and hit-testing. Tones should do the same, so hovering or clicking always names the tone actually drawn there.

Right now `RowAt` goes through `WaterfallRows(height).At(y)`, the same row mapping that `ScaledWaterfall` draws with. `ToneAt`, though, is a static that takes only `x` and a width. It keeps its own idea of how tones fall onto columns, apart from the scaled drawing, where a long line's columns show the lowest bits of their tones. That works today, but nothing ties the two together. If the column mapping in the drawing changes, hit-testing will quietly drift from it. I'd rather give columns the same shape as rows: the figures hand out a column mapping for a width, and the lookup asks that mapping, through `Columns(width).ToneAt(x)`.

So the static `ToneAt` goes away, and the header comment that spoke of both row and tone narrows to rows alone. Any callers in the window still need a look and must move to the new form. The test should keep the same cases as before. At width 513, x 0 is tone 0 and x 513 is -1, past the edge. At width 1026, x 3 is tone 1 and x 1025 is tone 512. This shows that wider drawings spread tones over more pixels and that a point at or past the width falls outside.